Several of our C++ test and benchmark sources do not match the project's formatter output. Long statements run past the configured width, and wrapped calls, lambdas and braced initializer tables are laid out in a mix of hand-chosen styles. As a result, running the formatter over the tree produces unrelated churn, and any format check probably complains. I would like these sources to match exactly what the formatter emits, so later diffs only show real changes. This should be formatting only. No test case, expected status code, header, request body or assertion may change meaning.

The HTTP server test file has long lines in three places. Some rows of the security-rule table in EachSecurityRuleAcceptsTheGoodAndRefusesTheBad carry a header list plus a body and a status and run well past the width. The same is true of the DELETE /api/count call that checks the Allow header, and of the POST loop in EventStreamSendsStateThenTheLatestChange. The GET /api/count route registered in the fixture also puts its lambda body on its own line in a way the formatter does not produce for that call. None of this is a logic problem.

I will run the project's formatter over the affected files. I will not re-wrap by hand, and I will not loosen the style configuration. Hand edits would drift again. Changing the configuration would reflow the whole codebase to fix a handful of test lines. The sibling files need the same treatment: the console host tests, the UI-latency benchmark's main, the UI thread test, the shared SendRequest helper header, and the dialog service tests. They have the same overlong calls and initializers. Doing them together keeps the tree consistent, so the next formatter run is a no-op.

Some layout changes will look odd but are what the formatter decides. In the security table, a row that fits stays on one line, such as "foreign Host on the page" or "POST without token". A row that does not fit is split with one field per line: "localhost Host", "foreign Host", "other port in Host", "same Origin POST", "foreign Origin POST", "null Origin POST" and "https Origin POST". The same happens to the long DROPDOWN and CHECKBOX entries in SampleDialog. The GET /api/count lambda ends up with its opening brace on the call line, while neighbouring route lambdas keep their brace on its own line. I'll accept that rather than fight the tool. The SendRequest helper's return type moves onto its own line above the name. That is cosmetic but worth knowing when grepping.

I need to watch string literals and adjacent-literal concatenation. The printf format in the benchmark is split across two literals. The formatter should only move it to a new line, not rejoin or rebreak the text, so the output message stays byte-for-byte the same. Expressions such as "localhost:" + port, "https://" + Host() and TOKEN.substr(0, 8) must survive intact, and so must the default arguments on SendRequest. No token, origin or status value should be touched.

Because the change is purely whitespace, I'll confirm it two ways. First, a whitespace-insensitive comparison of each file before and after should show no difference. Second, the build should be clean. Default arguments and inline functions in the helper header are the only place a careless edit could matter, so I'll check that it still compiles cleanly.

There is no new behaviour to pin down with a new test. The existing suites are the guard. The security-rule table should still report the same expected status for every case, the query-token cookie test should still see the strict HttpOnly cookie and "GET, POST" in Allow, and the event-stream test should still observe the state event and then {"n":3}. After that, I'll run the formatter's check mode over the tree and expect it to report nothing for these files.